The fixed schedules for the 28-team bye season and the 30-team season with five-team divisions shuffle which block of table slots each division's teams land on, but no test checks how that draw behaves. A division should always land whole on one of its own league's blocks of five, never split or cross leagues. Over different seeds it should actually move among its league's like-sized blocks, while a division with no same-sized partner in its league keeps its own block. Without a test, a change to the draw could quietly break the balance of byes and opponents.

The fixed-schedule tests pin each table with a hash and check counts, homes and row agreement. None of them looks at the draw that places divisions onto the table's slots. For the 28-team bye table and the 30-team table, each league's slots fall into blocks matching the division sizes. I want to confirm that the generators, Generate_28_Team_Bye_Schedule and Generate_30_Team_Schedule, put a division's teams onto one whole block of their own league and shuffle like-sized divisions across seeds.

I need to tell from a generated schedule which block a division received, without reaching into the generator's internals. In the tables the blocks differ in their slots' bye weeks. So the sorted bye weeks of a block's five slots act as its fingerprint. I can read a slot's bye from the table itself: scan the 17 weeks and the positions of each week's {away, home} pairs for the first week the slot never appears. I can read a team's bye from the generated rows as the first week whose SCHEDULE_OPPONENT is 0. If a division's sorted team byes equal some block's sorted slot byes, the team set sits on that block. This also catches a split division, because a mixed set of byes would match no block, so the lookup has to assert it found one. This approach assumes the blocks' fingerprints are distinct. If two blocks shared the same byes, the lookup would return the first match and the movement check could be fooled, so this is worth keeping in mind if the tables ever change.

I build the cases from the table shapes. The 28-team table has 14 positions per week and is run for 1991 with sizes {5, 4, 5, 0, 5, 5, 4, 0}. The 30-team table has 15 positions and is run for 1999 with {5, 5, 5, 0, 5, 5, 5, 0}. Division indices 0–3 form one league and 4–7 the other, so nBlock / 4 must equal nDivision / 4. Block starts are the running sum of sizes, and I number teams the same way. I keep exactly that many teams, set TEAM_DIVISION per team, and call Update_Standings before drawing. Each case calls SetUp() afresh so the second case doesn't inherit the first's league.

For movement, I draw with seeds 1 through 8, clearing all schedules before each. I record the set of blocks each division took. A division whose league has another division of its size must have taken more than one block. One without a like-sized partner, such as the four-team divisions in 1991, must have taken exactly one. Empty divisions are skipped. The seeds are fixed, so the result is deterministic. If a future change to the random stream leaves a division unmoved within eight seeds, the test will flag it, and the seed range may need widening rather than the draw being blamed.

Beyond the test file itself, I need std::set and std::vector. I also need a small templated helper that sorts byes over a range using either the table reader or the row reader. Both k28TeamByeSchedule and k30TeamSchedule must be reachable through season_internal.h. That probably already holds, since the hash test reads the tables, but I still need to confirm it.

The test pins four things. Every five-team or four-team division lands whole on a block. That block belongs to its own league. Like-sized divisions do get shuffled across seeds. A lone size keeps its block. The tables themselves stay as they are, since the existing hash test already guards them.